The base form class carries automation and test-support duties that most forms never use. It has a scripted-answer hook that by default only refuses with "<name> takes no scripted answers", a PNG snapshot writer, and a scripted click by object name. It also includes Cairo directly and draws frames by hand. Dialogs that accept scripted answers should opt in explicitly, and automation should live apart from the form itself. The form should only own showing, input and repainting. This keeps the form smaller and lets automation change without touching every form.

Today TvgForm does several jobs. In a local helper, DrawScene, it creates a Cairo ARGB32 image surface sized to the client area times the scale, with each side at least 1. It sizes the scene, paints it, and returns the surface, or null if Cairo fails. Repaint uses that helper and hands the surface data, width, height and stride to native_->Present. WriteSnapshot uses it to write a PNG and reports "cannot draw" or Cairo's status string on failure. Next to these sit a virtual ApplyScriptedAnswer that refuses with "<name> takes no scripted answers" and ScriptClick, which looks up an object in the scene and forwards to ClickObject. Subclasses such as TFolderBrowser override ApplyScriptedAnswer and DialogKind.

The trouble is that automation is threaded through the base class as virtuals. Every form looks scriptable and then refuses at run time. The form also has to know about Cairo and PNG writing. I want scripted dialogs to register themselves. TFolderBrowser will hold a ScriptedDialog member built with "browse" and a callback to its now-private ApplyScriptedAnswer, and tests will reach it through ScriptedDialog::Of. Clicks by name become a free ClickNamed(form, name, error) that takes the form as its first argument, so the form no longer needs ScriptClick. The alternative the code suggests is to keep the virtuals and just move their bodies. That would still leave every form advertising a scripting surface, so I prefer composition.

For drawing, I'll pull the surface handling into a SceneFrame object that exposes Valid, Pixels, Width, Height and Stride. Repaint then no longer touches Cairo, and the explicit destroy calls go away. I'm assuming SceneFrame releases its surface in its destructor, so its RAII cleanup needs to be checked when it is written. Snapshot writing probably moves to wherever automation now lives and reuses SceneFrame. That is why the Automation.h include leaves this file and the Cairo include goes too.

The edge cases should carry over unchanged. exposed_ must still clear even when the frame is invalid, so a failing Cairo surface doesn't cause endless repaint attempts. The early return when there is no native window stays. Frame sizing, with its minimum of 1 pixel and rounding by lround, has to match the old helper exactly, or the presented pixels shift. Every caller of ScriptClick, DialogKind, ApplyScriptedAnswer and WriteSnapshot needs updating. TFormMessage is one such caller, along with the folder browser and any other dialog. TFormMessage probably also needs its own ScriptedDialog member, which I still have to look at.

Tests should pin down that a scriptable dialog is found via ScriptedDialog::Of with the right kind, here "browse". They should check that scripted answers still click the named buttons and fail on unknown objects. They should also check that a form without a ScriptedDialog is not treated as scriptable, and that repaint still presents a correctly sized frame.